While the analytics publisher's queue stays full, every flush writes its own "Queue full: dropped the N oldest events" line, and a long overflow floods the log. The wanted behaviour is one line when dropping begins and one line with the total once the queue has room again.

Right now Flush trims the queue under the lock, wakes the upload thread, and adds any Removed count to Dropped. Whenever Removed is nonzero it logs a line, so a sustained overflow produces a line on every flush. I want to keep a main-thread counter, OverflowDropped, of events dropped since the queue last had room. The warning is logged only when that counter is zero, meaning the overflow is just starting. Each flush adds its Removed to the counter. The first flush that removes nothing while the counter is nonzero logs the total and resets it to zero. Dropped keeps accumulating as it does now. I log by state transition rather than with a time-based throttle, because it needs no clock and the closing line still carries an exact total.

Standard output may now carry these log lines, so the relay tests should accept lines that start with "[20" and still fail on a response body. The benchmark should use fewer events than the queue bound so nothing is dropped. A test should check that repeated full flushes log only once and that the first non-full flush reports the summed count.